The bar-text builders for buy and sell signals are still named PlainTexts and ConfirmedTexts, with a leading capital. Nearby free functions such as hasReasons, textsOf and scanSignalRows start lowercase, so these two read like types or older API at every call site. They should follow the lowercase-first convention in their declarations, definitions, comments, tests and callers. Behaviour must stay exactly the same.

In this file, textsOf and the texts lambda inside scanSignalRows both choose between the two builders. With no PatternReader they call PlainTexts. With one, they fetch the bar's BarPatterns (the lambda only when hasReasons holds) and pass found.three and found.two to ConfirmedTexts. Each builder has two overloads, one taking a TextGrid plus a row index and one taking a SignalRow, and the grid overload just forwards through signalRowOf. This is only a rename: the argument lists, the hasReasons early return and the walk call all stay as they are. The header comment on hasReasons names PlainTexts, so its wording has to change too. Older names like CollectSellReasons still start with a capital; that is a separate cleanup and I am not touching it here.

I have to rename both overloads in the header, both definitions together with their internal forwarding calls, and every test that calls them, including the Preparation fixture tests. I could keep the old names as aliases, but that would leave two spellings of the same thing. The existing Reasons, ConfirmedText and Preparation tests already check the exact output strings. If they pass unchanged under the new names, that shows nothing changed, so no new test is needed. A project-wide search for the old names should still come back empty.